The source layout no longer matches the project's formatting rules now that the line width has been widened. Functions like `paint_piece` are still wrapped at the old, narrower width, so running the formatter churns unrelated lines. The wanted outcome is code laid out the way the formatter now produces it, with no change in behaviour.

`paint_piece` currently breaks its parameter list after `px`, which leaves `int py, int rot` on the continuation line. The `sides` initializer puts one `block_color(...) != c` comparison on each line, aligned under the opening brace. Under the wider limit, the formatter keeps `int py` on the first line and moves only `int rot` down. It also breaks after the opening brace of `sides` and packs two comparisons per line. Other sources need the same treatment: `setup_distraction`, `blank_progress`, `draw_background`, `velmCogitate`, `render_backed_text` and the `GameSetup` comment column, so the whole tree stays consistent. Editing this file by hand to some other style would only be reformatted again.

This is whitespace only. The one thing to check is that the `sides` entries keep their order: above (j, i-1), left (j-1, i), below (j, i+1), right (j+1, i). `draw_tile_edges` probably depends on that order. The real test is a formatter dry run that reports nothing on this file and a clean build.